The tests cover "a program's folder is never made" twice, and neither covers it well. A separate data-driven test checks it, but that test's second row, the player's folder, is what it mostly exists for. Meanwhile the folder-missing edge in the recording test removes only the tables' folder and leaves its parent in place, so a fully absent path is never tried. Also, after a failed record, only the record is checked for leaving the surroundings alone; the load that follows is not. I want the recording table to cover a missing folder and a missing parent, with record and load both shown to touch nothing. The separate test should then cover only the player's data folder.

Today the Edge::FolderMissing case in placeEdge renames the tables' folder aside and restores it afterwards. Its parent stays, so the store only ever sees a single missing level. Separately, recordMakesOnlyTheFolderItMay runs twice over TableFolder. The Existing row expects Recorded::Unsaved with nothing made. The MadeOnFirstRecord row expects Saved, the folder created, and both new folders owned by the player alone. Those two rows share little beyond their setup, which is why the body has the early return when nothing is recorded.

The Existing row is really the FolderMissing edge of the recording table seen from a deeper point: a program's folder two levels below what exists. If the edge moves the parent aside instead, the recording test covers that case and also checks the rest of that row's behaviour. The sixty-entry table still takes Anna in memory, and the file stays as it was. Once the edge is gone, the next record writes everything, merged with what another copy wrote meanwhile. So I rename share, not folder, to share plus ".moved", and rename it back in the returned restorer. I also rename the data row to "the folder and the one above it gone". I still need to confirm that share is available in placeEdge with the right path. It should be the parent of folder. If it is not passed in yet, it has to be, or be derived from folder.

I considered leaving both tests and simply deepening the edge. That would keep two places asserting the same non-creation for the same kind, though. It also keeps the data-driven test's split logic, where half of every check depends on the recorded flag. Folding the program's case into recording and making the other test a plain check on MadeOnFirstRecord reads better. Once no data function uses the TableFolder metatype declaration, the declaration can go. The player's test keeps its checks. Loading leaves share absent, the first record saves and creates the folder, only Top_Easy.zub is written, and the stat check covers both made folders.

The other gap is the snapshot comparison in recording. It runs right after mod.record, before mod.loadAll. A load that creates the tables' folder would slip past unnoticed, and that matters most when the folder and its parent are both missing. So the comparison goes after loadAll. It still applies only when the outcome is not Saved, and it now covers record and load together. The table is still described before and after the load, so a kept record is still checked to survive the reload.

For edge cases, the restorer has to bring back the whole tree, so renaming share back is enough. The rename may fail if share does not exist when the edge is placed. In that case placeEdge falls through and QVERIFY(removeEdge) stops the row, which is the right result. Other edges keep the paths they use now, so they are unaffected.

The comment above recording needs to say that neither a record nor a load changes anything around the folder, and that a program's folder is never made. The comment on the remaining test should say that the player's folder is made by the first record, not by loading, and is the player's alone. The declaration in the private slots changes to the single non-data test. I will run the suite to see the new row pass and check that the separate test still covers ownership.